The demo's summary line "deepest gain reduction" is worked out from envelopes measured on the rendered files, so it does not necessarily match the gain the module actually applied to the music. I want the demo to report the deepest gain the module applied, in dB to a tenth, with a clear message when the music is silenced. The test should check that number against the rendered output. The "wrote" line should also give full paths, so users can find the files from whatever folder they ran in.

Right now the demo sets measureEnvelopes on the render job and prints report.envelopes->deepestGainDb() under "deepest gain reduction". That figure is measured after the fact, so it describes the signals rather than the gain the module applied. The test only checks that the line begins with "deepest gain reduction: -", which tells us nothing about whether the number is right. I'd rather compute the figure from the gain law itself. For each block of product::blockFrames control frames, take the block's peak, feed it to product::targetGain with the ratio parameter, and keep the smallest result. That has to run before the channels are moved into MemorySource. It needs the control index that controlInput gives for the source setting, so the sourceSetting lookup moves up. A gain of exactly zero prints as "-inf dB (the music is silenced)"; anything else prints as 20·log10 with %.1f. The "wrote" paths go through std::filesystem::absolute plus lexically_normal, and an empty path stays empty.

The test has to show that the reported gain is the gain that was applied. My reading is that at the first frame of each 128-frame block the ramp sits exactly on a target. So the test reads the saved input and the output, takes |out/in| on channel 0 at every 128th frame, skips samples where the input is near zero (1e-6), and compares the minimum in dB with the parsed value. The tolerance is 0.05 plus a hair, which covers the rounding to one decimal.

The channel-count check becomes an ASSERT, because the test then indexes channel 0. The latency line and the PNG check stay as they are.